Buttons that toolbars hold as widgets, such as plug-in buttons and the user's own toolbar, cannot be given keyboard shortcuts. "Skróty klawiszowe..." lists only menu and toolbar actions. Users want to bind keys to these buttons too, each stored under the button's key (e.g. "Btn1"), so that pressing the key does what clicking the button does.

Today ShortcutsController::commands() collects the menu bar's actions in menu order, then the toolbars' own actions, panels included. A toolbar that holds plain buttons as widgets exposes no QAction for them, so they never reach the Shortcutz dialog or the stored-shortcut pass. I could reach into each toolbar's widgets and turn the buttons into actions, but then the buttons would become ordinary toolbar actions, which is a larger change. Instead the controller keeps its own list, m_buttonActions, of actions that click those buttons. Each is named after the button's key so the stored entry matches. Each has readable text. The user's toolbar probably gets an "Użytkownika: " prefix. commands() lists them last, after the toolbars'.

Edge cases: an empty user button still has to act when triggered. Its click probably opens the "Przyciski użytkownika" prompt explaining how to fill it. Clash checks must cover these actions like any other command. The header comments need updating. The window test should store F7 for Btn1, find that command, and check its shortcut, its text prefix and that triggering the empty button asks exactly once with that caption.